Period closing carries each material's turnover into the next period as per-department sums of quantity and cost. Nothing checks that those sums fit the stored decimal range, which is 11 whole digits and 4 decimals. Closing should refuse up front when a carried sum would not fit. It should name the material and which figure overflows, and it should do so before anything of the close is written.

Today balanceperiod builds a list of SQL steps and runs them one by one through execsql. The carry-over sums come from cyldetaillist, grouped by department and material. A sum can exceed what the columns hold even when every single line fits. If it does, the failure shows up midway through the steps, or SQLite may take a value that PostgreSQL rejects. Either way the user gets a bare database error instead of being told which material is at fault.

Before the steps run, I add a check, carriesfit(old). It selects from cyldetaillist where pid matches, groups by dptid and mid, and uses HAVING to keep only groups where abs(round(sum(qty),4)) or abs(round(sum(coalesce(cost,0)),4)) exceeds StoredDecimal::kLargest. I limit the query to one row. If no rows come back, closing continues. Otherwise I hand that row's two sums to figuresfit under the captions 结转数量 and 结转金额, together with the mid, so the refusal names the material. Doing this in a single aggregate query is simpler than walking every group on the client.

The bound goes into the SQL as a number literal, not a bound parameter. On SQLite a bound text would compare as text, so the check would be wrong. Rounding to four places matches what the columns keep. Cost may be null, so it is coalesced to 0.

A test should close a period in which one department's lines of a material sum past the bound while each line fits alone. The close should be refused with that material named, and no carry-over rows for the next period should exist.